The simulator server's emulated line answers noticeably slower than a real device. When a reply is scheduled for a time partway through a millisecond, it goes out at the next whole millisecond. Each exchange then picks up as much as a millisecond of extra latency, and that skews timing-sensitive clients. Replies should leave as close to their scheduled time as the system allows, with no loss in idle responsiveness.

In `SimServer::run`, the loop takes `engine_.nextDueUs()` under the mutex and turns the remaining wait into a `poll` timeout in milliseconds. It rounds up with `(waitUs + 999) / 1000` and caps the result at `kIdlePollMs`. That rounding is where the delay comes from: a reply due in 200µs sleeps a full millisecond. Rounding down instead would only cause early wakeups and busy spinning. The real fix is to stop using millisecond granularity, so I'll switch to `ppoll`, which takes a `timespec` with nanosecond resolution and a null signal mask. That keeps the signal behaviour the same as `poll`.

I'll keep the wait in microseconds. It starts at `kIdlePollMs * 1000`, and when something is due I clamp `*due - nowUs()` to the range from zero to that idle value. `std::clamp` needs `<algorithm>`. Overdue entries still give a zero timeout, and the idle cap stays as it is. The seconds/nanoseconds split must handle waits of a second or more, in case `kIdlePollMs` is large, and the nanosecond field has to stay under 1e9. The `fds` setup, the EINTR handling and the wakeFd path don't change. A test should check that a reply due at a sub-millisecond offset goes out without being pushed to the next millisecond.